When polint is given two equal abscissae, it prints "failure in polint" to stdout. A numerical routine should not write to the console. It should print nothing and simply return a non-finite result, so callers and tests can detect the failure from the value itself.

At present, polint's Neville loop computes den = ho - hp. When that is zero, it writes "failure in polint" to std::cout and then goes on to divide w by zero anyway. The print changes nothing about the outcome: the division already yields non-finite values that flow into the result. The only effect is noise on stdout. That is also the file's only use of iostream, so the include can go. No current caller passes coincident abscissae, and Romberg integration probably already refuses a non-finite result with its own message. That should be confirmed, but if so it is the right place to report the failure. I am not adding a throw or a status flag here. I keep a single division, w / (ho - hp), with a comment explaining why the degenerate case is left to produce a non-finite value.

The existing test expects the printed text, so it needs rewriting. It should call polint with xa = {1.0, 1.0}, capture stdout, and assert that stdout is empty and that result.y is not finite.